The simulator's per-adapter description type is called SimAdapterSpec, and the miniport's accessors follow suit with Spec() and UpdateSpec(). It is really the setup an environment file gives an adapter, which changes over time, not a fixed specification. The name should say that, consistently, across the simulator, the installer, the registry helpers and the tests.

This header declares DeviceNameOf and FindDriverKey. Both take the adapter description by const reference, and both are keyed on fields like serviceName and the instance ID. The type is named SimAdapterSpec. SimHost already replaces it through UpdateSpec whenever the environment changes, so "spec" misleads readers into thinking it is immutable. I'm renaming the struct to SimAdapterSetup. I'm not adding an alias, because an alias would keep two names alive. Every user must move in the same change or the build breaks.

That covers these two declarations and their definitions. It also covers WriteParameters, InstallOne and the loop in InstallAdapters in the installer, and the vector inside SimEnvironment. SimMiniport's constructor, member and accessors become Setup() and UpdateSetup(). SimHost's loops and locals go from spec to setup. The test helper Adapter() and the environment-file test change too. InstanceId() keeps its FNV-1a behaviour. Nothing changes in behaviour. The existing tests compiling and passing is the check, and I'll grep for any leftover "Spec" identifiers.